For a locale whose language ICU knows but whose script it does not, such as be_BY@latin, the numeric date pattern lookup can return an answer taken from ICU's default locale. That answer depends on the environment, not on the locale asked for. Such locales should get no CLDR pattern, so results stay reproducible.

Right now cldrNumericDatePattern returns nullopt only where ICU holds no data for the locale's language. That covers xx_YY and aa_DJ, and the existing test asserts both. Belarusian is a known language, but ICU has no Latin-script Belarusian. Opening be_BY@latin probably falls back to the default locale's data, so the pattern we get depends on whatever default the machine runs with. The fix is to also return nullopt when ICU has nothing for the locale beyond the root's or a default fallback. The header comment should say so. Opening the resource bundle and checking for U_USING_DEFAULT_WARNING looks like the direct signal. Comparing language codes alone can't catch this case, because the language itself is known.

In this test file I'll add an assertion that be_BY@latin gives nullopt, next to the other unknown-language cases. It should hold whatever the ICU default locale is. Separately, a comparison against DateTimePatternGenerator across every installed locale belongs in the locale-table tests. Its reference function has to skip default-data locales in the same way, or the two sides would disagree. While I'm here, I'll brace the single-statement `if` around the EXPECT_EQ macro.